The file-name encoding converter renames every convertible name at once, with no way to leave some out, and it does not flag names whose reading in the chosen encoding looks doubtful. Start and undo both block the window until they finish, cannot be cancelled, and only write the log at the end, so a run cut short leaves no record of what it changed. Users need to pick which names to convert, see questionable readings set apart, and cancel a long run or undo safely. Every rename should be logged as it happens, and the window should stay quick with tens of thousands of names.

Right now `start()` copies the model rows and calls `runConversion` on the UI thread inside a progress box shown with no cancel. Once the call returns, it walks `run.done` and `run.failures` to write the log. `undo()` works the same way: it runs `undoConversion`, then works out which steps were undone by pairing the failures in order against the tried steps, and only then logs. If the process dies or the user gives up partway, the log says nothing about renames that already happened. The list model has no check state, so every `Converts` row is renamed, and the only markings are red for failures or unconvertible rows and grey for names that are already UTF-8.

I want ticks on column 0 for rows that can still be converted, meaning `Converts` rows not yet marked 已转换. `flags`, `data` and `setData` will handle `Qt::CheckStateRole` and write to `row.ticked`. The window listens for `dataChanged` with that role and refreshes its controls. The summary shows how many rows are ticked, and 开始 is enabled only when at least one is. A row that converts but carries a `ConversionDoubt` gets an amber foreground and background so it stands out. Its tooltip comes from `stateToolTip`, which presumably offers the other readings. Whether a doubtful row starts out unticked is decided in planning, and I should confirm that there. The encoding combo box fills from `kNameEncodings` so it follows whatever encodings the planner supports.

For the blocking work, the project's job queue already exists, so I am not spinning up a thread by hand. A small `runJob` helper wraps the work in a `FunctionJob` and hands it a `JobProgressBox` over the window's box. It disables the window while the job runs, then re-enables it and calls a completion callback on `finished`. The rows and the result live in shared pointers so the lambdas never touch the model from the worker. `reject` is overridden so that closing the window while a job runs cancels the job instead of closing, and the close button goes through it. `start` and `undo` both return early if a job is still running.

Logging moves into hooks. `RunHooks` and `UndoHooks` carry the job's cancel flag plus `onDone` and `onFailed` callbacks. Those callbacks write through a `LogLines` as each rename or failure happens, so a cancelled run leaves an exact trail. Because `undoConversion` now takes the record by reference, it probably drops each step as it undoes it. After undo, what is left in the record becomes `m_undo`, and I can define undone as the tried steps whose folder and new name are no longer in it. That replaces the fragile ordered pairing with failures. The warning message now includes each failure's error text. A cancelled start still goes through `finishStart`, so partial results show, and `m_undo` is replaced only if something was actually renamed.

For scale, `applyRun` currently calls `pathAfter` per row. I'll use a `PathFollower` built once from `run.done`, plus a per-folder cache, so rows sharing a folder are resolved only once. `followSteps` does an `indexOf` per step, which is quadratic. It becomes a hash from name to index, filled from the back so the first occurrence wins, matching what `indexOf` returned. A renamed row also gets `ticked = false`, so a second start does not pick it up again.

Tests should pin down these behaviours. Only ticked rows are renamed. Doubtful readings are marked, and they stay unticked when planning leaves them so. Cancelling mid-run leaves every file under either its old or its new name, with one log line for each rename that happened. A partial undo reports exactly the steps it could not reverse. The bench should check that start with 10,000 names stays responsive.